When the window is embedded inside a host application's window, its file choosers and message boxes do not appear centred over the window. Qt cannot work out where an embedded window sits on screen. These dialogs should appear over the window's real on-screen position, so they look tied to it.

Today HostEmbedder only knows how to Embed a window and what to do when the host's window goes away. Nothing can report where the embedded window actually lies on screen. Qt's own view of the window's position is meaningless through a foreign parent, so a dialog centred on the parent lands in the wrong place. The platform embedder is the only part that can ask the windowing system. On X11 that means translating our window's origin to the root window of the host's screen, so that root needs to be recorded at Embed time.

I am adding a virtual on the interface that returns an optional rectangle and defaults to nothing. Platforms without embedding therefore need no change. It answers only when the widget's window is the embedded one. Otherwise, or when the query fails, callers fall back to Qt's ordinary placement. The X11 version should divide by the device pixel ratio so the origin is in logical coordinates. QtPrompts takes an optional embedder and must be created after it in main. Tests should check the default returns nothing, and that prompts still work without an embedder.